A read-only Edit field still behaves like an editable one: it fires its OnKeyDown handler on key presses, and it takes part in the enter/exit focus tracking when focus moves in or out. A field the user cannot type into should stay out of all of that, so handlers written for editable input are not triggered by display-only fields.

Right now Edit::event hands every KeyPress to OnKeyDown whenever a handler is set, and it does this before Tab can move the focus. focusInEvent may mark the field as entered, and focusOutEvent, when the field was entered and the focus is not moving with the window, clears entered_ and bumps g_exitsRunning, which probably leads on to the exit handling. None of these checks look at isReadOnly(), so a read-only field goes through the same key and enter/exit path as an editable one. The fix is to test isReadOnly() at each of the three entry points. The base QLineEdit handlers must still run first in the focus handlers so the normal Qt focus behaviour stays as it is. In event, the KeyPress condition simply fails, so the key, Tab included, goes on as a normal event. I prefer this to having each handler check read-only itself, because the state only means something to the widget.

One edge case is a field that becomes read-only while entered_ is still true. In that case focusOutEvent returns early, so entered_ stays set. I need to decide if that matters, or if setting the field read-only should clear entered_. Tests should check three things on a read-only field: a key press does not call OnKeyDown, and Tab still moves the focus; focus in and then out does not change g_exitsRunning or trigger the exit path; and an editable field behaves exactly as before.